After the engine downloads a file, the next local scan reads and hashes that file again, although the engine already knows its content. Every file the cache lacks is also read before the scan can go on. Downloaded files should not be read again, and scans of many changed files should finish faster.

Today the cache offers only `hash(path, status, generation)`. It returns a remembered digest or reads the file, so callers cannot ask whether a file is already known without risking a read. The scanner needs that answer. It can then keep cached files cheap and send only the rest to a bounded thread pool. So I am adding a lookup-only `rememberedHash(status, generation)`. It answers only for regular files and returns nothing otherwise. I keep this separate from `hash` rather than adding a flag to it.

For downloads I am adding `learn(path, hexHash, modified)`. It parses the hex string into a digest, accepting exactly twice the digest length in lowercase hex and ignoring anything else. It then stats the path and remembers the digest only when the result is a regular file whose modification time equals `modified`. A file edited since the download is therefore never given a stale hash. It stores the entry under the latest issued generation, `m_nextGeneration - 1`.

The download path probably needs to call `learn`. Tests should check that a learned hash is returned by `rememberedHash`. They should also check that a mismatched time, a non-regular file or bad hex leaves nothing remembered.